A text palette that is exactly 768 or 772 bytes is currently taken for a Photoshop color table whenever its first color fails to read, for example a Paint.NET file whose first color line has a typo. The user then gets a nonsense table instead of the text reader's error. Such files should be read as the text format they open as, so the real problem is reported.

Today find_palette_format handles the two color-table sizes, ACT_COLORS_BYTES and ACT_BYTES, together in one branch. First it accepts a swatch file that reads to its last byte. Next it accepts a text format only if reads_a_first_color succeeds, and anything else becomes act. So a bad first color, or JSON whose error comes before its first color, loses the text reading. A bad later line already stays text, because the first color reads. I also want a test that proves it. What the check needs is a positive sign that the bytes are text and not a table. Printable bytes alone are not enough, because a table with every channel between 40 and 120 is all printable.

So I will also accept lines of text: no control character other than tab, CR and LF, no 0x7F, and at least one LF. Any other 8-bit byte is allowed, so Latin-1 text still counts as lines. The text format must still be detected first, and a reader's error then stands. The header comment needs the same rule spelled out. The tests should pin down two errors: a Paint.NET file in Latin-1 with a bad first color gives "line 2: \"FF0A0B0G\"...", and padded JSON with a bad color gives its line and column error.